The test suite takes longer than it needs to and checks some things twice. The report-refresh cancel tests build a separate shop of a hundred thousand orders just to show that a stopped load leaves the grid empty and that the host hears of the load before any row. The smaller fixture shop already covers stopping a load on both databases. I want that large-shop case gone and the short-load case folded into an existing test, without losing either promise: the host is told of a long load before its first row, and a short load never asks.

Today RefreshCancelLargeTest generates a hundred thousand demo orders with logging turned off. It cancels at the first progress report and checks three things: the reported counts are exactly 0 and then WS_RPT::kProgressStep, every total equals the order count, and the grid ends with no rows. It already skips itself under Postgres because the smaller shop covers that case. Separately, AShortLoadShowsNoProgress sets up a fixture of its own only to filter down to one day and count handler calls. Building that many orders is probably the costliest thing in this file, and most of what it checks is already asserted in RefreshCancelTest: a stopped load returns false, leaves no rows, and a later refresh loads everything.

The one claim the large test makes that nothing else makes is that the first report arrives with done at 0. The host needs that so it can show a progress display before any row is read. I can pin that down in the existing cancel test, which already captures three calls. calls[0].done must equal 0. The third call keeps its checks that done is strictly between 0 and kOrders and that total is kOrders. That keeps the promise without the large shop. I also considered keeping the large test behind a flag, but that would leave two tests guarding the same behaviour.

For the short load, I can put the check at the end of the test that watches a full load report rising counts ending at kOrders. That test's fixture and report are already set up, so a second fixture is not needed. I clear the recorded calls and install a handler that records each call and returns false. That handler would stop any load that asked it, so the check is sharp: Refresh must still return true, the grid must hold more than zero rows and fewer than kProgressStep, and calls must be empty. The earlier handler from the same test is replaced, so none of its calls leak in. Clearing the vector first matters for the same reason.

Related trimming goes on in other tests: the demo seed check moves to commands_test, and the built-in page check moves to document_pages_test. In this file only the cancel test's header comment stays as it is. Nothing else references the removed test names, and that still needs a quick search to confirm.